The serve command leaves its limits undocumented. Its help text says nothing about what happens when a request header is too large, when too many clients connect, or when a client sends its header or body slowly. A request also sent the moment the address is printed can meet a "no area" reply even though the area exists. The help should state the real behaviour, and the first requests should see the area.

Today RunServe prints the address and flushes stdout, and only after that calls CatchStopSignals and then feed.Start(). The feed's first pass runs on its own thread, so a client that reacts to the printed line can arrive before any area has been opened and receive 503. AreaFeed::Start now makes the first PassOnce before it returns. So I move feed.Start() to just after the listen succeeds and before the printf. By the time the address appears, the area that exists is already loaded. It stays after the listen check, so a failed listen still returns kExitNetwork without starting the feed's thread. Starting the feed earlier is probably harmless to the stopper, since Stop still ends the feed before the server.

The server now runs on our own HTTP code instead of httplib, so kServeHelp has to describe its limits. These are 431 for a header over 8 KiB and 503 also for too many connections. A request is closed unanswered if its header takes over 5 s or its body over 10 s, and so is a connection that sends nothing for 15 s. A test should pin these limits and check that a request sent straight after the address line sees the area.